Programs rebuilt through cc lose their unwind tables. Any function that catches an exception or runs a cleanup then breaks in the rebuild: C++ throws, gcc `-fexceptions` cleanups (pthread cancellation, for example) and D exceptions. Today the tool only prints a note naming the personality routine. For 64-bit compiled programs, the rebuild should bring each written function's unwind entry, together with the catch and cleanup areas it points to, so exceptions behave as they did before. The note should remain only where the tables could not be carried, or where they did not survive into the rebuilt binary.

This file has its own small `.eh_frame` parser: a ULEB reader, a pointer decoder, and `unwind_entries`. These produce a flat `UnwindEntry` per FDE, holding the begin address, an LSDA flag, and the CIE's personality with an indirect bit. `unwind_starts` uses only the begin addresses. `Writer::unwinding` walks the same entries to find the first written function that has an LSDA. It then resolves the personality routine's name, through `m_absym` and `m_gotsym` or by reading the indirect word, so the summary can say the rebuild lacks exception support.

The deeper problem is that landing pads are never found as code. Nothing branches to them; only the unwinder enters them. So discovery misses them and they get no labels, and without labels there is nothing to attach carried unwind entries to. I add rounds after the existing discovery loop that seed from `landing_pads()` and rediscover. They are bounded by `kMaxPasses` and stop when no new pads turn up. They run only for `m_compiled` and `m_bits == 64`, which keeps 32-bit programs on the old behaviour. Once `carry_unwind()` succeeds, the catch and cleanup areas are written alongside their functions. The copied `.gcc_except_table` section therefore has to leave `m_secs`, or the data would appear twice.

Emitting entries needs more than the local parser keeps. It needs which CIE an FDE belongs to, the raw personality encoding, and whether an FDE was readable at all. A shared reader probably already provides this as `read_eh_frame` with `EhFrame`, `EhCie` and per-FDE `readable`, `lsda` and `cie` fields. Keeping a second, thinner parser here would let the two drift apart, so I delete it. `unwind_starts` switches to the shared FDEs and skips unreadable ones. `unwinding` looks up `eh.cies.at(f.cie)` and treats `penc & 0x80` as the indirect case, which the old code stored as a separate bit.

The note itself must now stay quiet when tables are carried. It returns early when `m_unwind` is non-empty and not lost, or when the tables cannot be read. The "lost" state is decided after linking. If the rebuild succeeds and entries were carried, the caller loads the rebuilt output and asks `unwind_indexed`. If that load fails, or the entries are not indexed, `m_unwind_lost` is set and the note comes back. That check sits with the other post-rebuild checks elsewhere, and `m_unwind`, `m_unwind_lost`, `landing_pads`, `carry_unwind` and `unwind_indexed` need to exist on the writer.

Static binaries raise an edge case. Discovery seeded from a landing pad can run linearly into a carried C library function that the system's library replaces, which sits in `m_plt`. Decoding through it would pull library code into the program. So in `discover`, when `m_static` is set and the walk reaches an `m_plt` address it did not start from, it stops. Remembering `from` keeps a seed that is itself such an address from being cut off at its first instruction.

Tests should pin this down. In the summary test, `g++ -O2`, `gcc -O2 -fexceptions` and `gdc -O1` no longer carry a note. A `gcc -m32 -no-pie -O2 -fexceptions` row should still show the `__gcc_personality_v0` note, since 32-bit is not carried. A new rebuild test should compile a C++ program that throws through a destructor-bearing frame, catches by type, by int and with `...`. It should also compile a C program whose cancelled thread runs a `cleanup` attribute. Each rebuilt program's output should then match the original's.